The interface reader's tests are harder to trust and maintain than they should be. A shared typed contract suite runs once against the fake table, which mostly checks the fake rather than the reader. One test mixes large-table reading with the growing-table case. The empty/failing check folds four readings into one boolean, so a failure never says which value was wrong. I want each reader test to cover one behaviour with failures that name the value at fault, no checks duplicated elsewhere, and no contract suite run against the fake.

Today the reader fixture has a Rows helper that refills the fake table with n rows, and one test loops over 32, 33 and 300 rows, checking the summed in-octets, NumInterfaces, the names and the last row's out-octets. It then goes on to a 40-row table that grows before each call. The file also instantiates IfTableContract with a FakeTableProvider whose table holds a Wine row for lo and Windows rows for eth0 and Wireless. The empty/failing test uses a lambda, none, that adds NumInterfaces, GetInOctets("") and GetOutOctets("eth0"), compares the sum to 0 and ands in GetInterfaceNames().empty().

There are three problems. First, the none lambda hides which reading failed: a failure reports only that the expression was false, plus the reason string. Summing also lets a positive and a negative value cancel out, so a wrong value can pass. Second, the contract suite is a typed test whose two instantiations are the fake here and the real Win32 table elsewhere. Run against the fake, it checks that the fake behaves like the system, which is test support, not product. Third, reading every row of a table larger than the fixed buffer is something the sampler's tests also exercise through a table of 64 rows. Keeping a second version here means maintaining the same coverage in two places.

I am dropping the contract suite rather than keeping it for the system side alone. The system test file is getting its own direct tests against the Win32 table: the size it asks for, the buffer it fills, distinct indexes and descriptions, and the newer table's count and its respect for the room given. These read more plainly than a typed suite with one instantiation. With both instantiations gone, the IfTableContract.h include goes too. Whether that header can then be deleted, and whether a build file lists it, still needs a look.

In the reader test I am removing Rows and keeping the growing-table case as a test of its own, named for what it pins down. The table is asked again when it grows beyond the fixed buffer, but not forever. The test fills the 40 starting rows inline with the same WindowsRow pattern Rows used, and the rest of the growing case stays as it is. A comment points to the sampler's 64-row test for the large-table claim. I need to confirm that test exists and really crosses the buffer, so the coverage moves rather than disappears. Both cases share the 40-row setup and the sampler's table is fixed, so I don't think a shared helper is worth keeping.

For the empty and failing cases I am replacing none with expectNone. It takes the reason and makes four separate EXPECTs: NumInterfaces() equals 0, GetInOctets("") equals 0, GetOutOctets("eth0") equals 0, and the names are empty. Each one streams the reason. A failure then names the reading and the situation, such as an unreadable table or a table without rows, and cancelling values can no longer pass. The lying-table part that follows is unchanged.

After this, the reader tests should still pin down the growing table's bounded retries, zero readings from unsupported and empty tables, and the existing name, wraparound and join behaviour. I will check that no other test in the project still instantiates IfTableContract before deleting it.